The whole-text limit on report templates only accounts for layout time, not printing time. A template near the current limit can make printing take long enough to freeze the report window, which these bounds exist to prevent. The limit should be lowered so layout and printing both stay well under a second. The bounds comment should match what the benchmark measures.

Today MaxTemplateCharacters allows 200 000 characters. The comment justifies this by layout alone, about 60 ms, some 60 pages where a report has one. It never considers printing, which for the same text costs far more than layout. That cost is what pushes the report window toward a visible freeze. The paragraph limit already caps the quadratic layout case, so the remaining risk is the total volume of text. I halve the total to 100 000, roughly 30 pages. At worst that is about 0.06 s to lay out and 0.3 s to print, comfortably under a second. I also correct the reading-time figure to about 0.1 s per MiB of text, and I point to tools/reportbench as the source of these numbers so they can be checked again. The file-size and paragraph limits stay unchanged.

The "text too long" test has to follow the new limit. It should build five paragraphs of MaxTemplateParagraphCharacters each, so the text comes just five paragraph breaks past the limit, and expect the message "100005 characters of text, more than the 100000". That pins the limit exactly. Other tests or fixtures that assume templates up to 200 000 characters probably need a look too.